Reading a script with its size bound applied is only possible by naming a path, which the function opens itself. Code that has already opened a file its own way, such as the best-runs folder checking that a run is its own file and not a link, cannot reuse that bounded read.

Today ReadScriptFile opens the path and reads up to just past the size a script may have, so a huge file is refused without being held whole. On a fault it writes "PATH: cannot read: REASON" into `message`. The best-runs code is moving to opening its files through its own-file helpers, and reading them through a second path lookup would undo the care taken in opening them. So I am splitting the bounded reading off into ReadScriptText, which takes an open std::FILE*. It reads from wherever the file stands to its end, under the same bound, and hands back only the system's reason in `error`. Each caller then frames the line with its own path, and ReadScriptFile probably becomes a thin wrapper over it, which still needs checking.

The header now needs <cstdio> for std::FILE. Because the read is not rewound, a file that is partly consumed yields only its rest. Tests should cover that rest-only read, a file past the bound being cut just beyond it as ReadScriptFile does, an empty file giving empty text, and a read fault giving false with a non-empty reason.